Run progress shows elapsed times and byte counts as raw numbers, which is hard to read over long runs. It should show readable durations ("1 min 1 s", "2 h 2 min", negatives clamped to "0 s") and correctly pluralised byte counts ("1 byte", "2 bytes").

The run progress summary already builds step texts for the user, and these are covered by the RunProgress tests. Durations and byte counts need one shared human-readable form, so I'm adding app::durationText, which takes std::chrono::seconds, and app::bytesText next to the existing progress helpers. Doing the formatting in one place is easier to test than formatting inline at each call site. The rules are: below a minute, show seconds only; from 60 s, show minutes, and add the seconds only when they are non-zero (60 gives "1 min", 61 gives "1 min 1 s"); from an hour, show hours and minutes and drop the seconds (3600 gives "1 h 0 min", 7322 gives "2 h 2 min"). A negative duration, for example from clock skew, clamps to "0 s".

The test should cover each boundary: 59, 60, 61, 3599 and 3600. It should also cover an hour value with leftover seconds, to show they are dropped. For bytesText, it should check the singular and plural forms. Call sites in the progress view probably need to switch to these helpers, which I still need to check.